The source tree is formatted inconsistently. Some access specifiers sit flush at column zero while the body is indented four spaces. Many lines run past a reasonable width, including long Win32 calls, EXPECT_EQ assertions and constexpr style masks. Other lines are wrapped by hand in different ways. Every file, this window test file included, should follow one formatter-driven style with a fixed column limit and uniform placement of access specifiers. Diffs and reviews are then about behaviour rather than whitespace, and code stays readable.

Right now this window test file has `protected:` flush left inside WindowTest while the members are indented four spaces. Several statements run well past 100 columns. One is the SetWindowLongW call that strips WS_CAPTION and adds WS_CLIPCHILDREN. Another is the EXPECT_EQ on the WS_POPUP | WS_SYSMENU | WS_CLIPCHILDREN style, and a third is the CreateWindowExW call with "NoSuchClass" inside an EXPECT_EQ. Two of the other files have the same two habits. Nothing here is a functional problem. It is a lack of one agreed layout, and the cause is probably that no formatter has been applied consistently.

I am applying a single formatter configuration across the project instead of fixing these spots by hand. It probably uses a 100-column limit, access specifiers indented two spaces inside four-space class bodies, and short function bodies placed on their own lines, as the other files now show. Hand edits would drift again, and a config can be rerun and enforced. In this file that means re-indenting `protected:` and breaking the long argument lists after a comma so the continuation aligns under the opening parenthesis. The EXPECT_EQ around CreateWindowExW has to keep its trailing `nullptr` expectation on its own aligned line.

The main edge case is that reformatting must not change meaning. In particular, no expression may be regrouped, so the `(style & ~WS_CAPTION) | WS_CLIPCHILDREN` parenthesisation must be preserved. Any config file the formatter reads, and any CI check for it, still need a look. No new test is needed: the existing suites, such as StylesFollowTheProgramAndTheWindow and OwnedWindowsPropertiesAndRegions, should build and pass unchanged. That is the evidence that the change is whitespace only. A formatter check in the build could pin the style going forward.